The pipeline helper that overlaps producing work on the worker threads with consuming it on the calling thread moves in whole blocks. Every block is its own parallel step that starts and joins the threads, and nothing of block k + 1 can begin until all of block k is finished. The hedgehog sampler therefore idles threads at each boundary and needs awkward block sizing. It also cannot stop once it has enough lines. I want finer-grained overlap inside a single parallel step, with results still consumed in order on the calling thread, an early stop, and clean failure handling.

Today `consumeWhileProducingNext` loops over blocks. For each one the caller asks `prepare(k)` for a task count and runs a `forEachChunk` step of `produce(k, task)`. As its own share of that step it consumes block k − 1, or runs `first` beside block 0, and it consumes the last block after the loop. So each block is a barrier. Threads that finish early wait on the slowest task and on the caller's consume. Every block also pays to start and join threads, and the sampler has to tune its first and maximum block sizes around that cost. Nor can consumption end the sequence early. Short of a failure, the helper only stops when `prepare` returns −1.

I'll replace it with one `runWorkers` call over a flat count of tasks, coordinated by a mutex and condition variable. Workers claim tasks in increasing order and mark each one produced. The caller consumes in order, as soon as the next task is marked, and produces when it has nothing to consume. Buffer reuse becomes a per-task condition. `consumedBefore(t)` says how many tasks must be consumed before t may be claimed, so a two-buffer scheme is `t - 1`. I clamp it with `min(…, claimed)` so a task never waits on itself or a later one. `consume` returns a bool, and false ends the sequence. I chose this over keeping blocks and adding a lookahead, which would still join threads per block.

Edge cases. With `count <= 0` the sequence is ended from the start. The thread count is `max(1, min(threads, count))`. When produce or consume throws, the lock is retaken, `ended` is set and everyone is woken before the rethrow, so no thread sleeps forever. Non-caller workers return once everything is claimed. The caller keeps waiting until the last task is consumed or the sequence ends. `produced` grows only under the lock, one entry per claimed task.

The header comment needs rewriting, and the sampler has to move from blocks with `prepare` to this shape. It should probably size its blocks from the count asked for. The tests should pin these down:
- every task is consumed whole and in order on the calling thread, for 1, 2 and 7 threads;
- no task starts before the tasks `consumedBefore(t)` names have been consumed;
- returning false stops right after that task;
- a producer failure propagates and stops consumption;
- a count of zero does nothing.